The analyzer's per-frame motion step always reads the high-resolution clock itself. The editor's frame already has its own clock reading, so the analyzer can end up on a slightly different time base from the rest of the frame. The step should be able to run at the frame's timestamp while still copying the engine's front snapshot as it does now.

Today the no-argument `tickDisplayMotion()` starts from `latestSnapshot` as its fallback. It calls `copyFrontSnapshot` only while `lightsOn`, then calls the two-argument overload with `juce::Time::getMillisecondCounterHiRes()`. The two-argument overload does take a time, but it also requires the caller to do the snapshot copy and the lights check. So an editor that wants to pass its own frame time would have to repeat that logic. I'd rather not spread it out.

I'm adding an overload that takes only `nowMs` and contains the snapshot logic. The existing no-argument version becomes a thin forwarder that reads the clock once and passes the value in, so its behaviour stays the same. The header comment needs to say that the frame's reading is handed in. The editor's frame call probably still has to be switched to pass its timestamp; I'll check that. A test should check two things. First, that the given `nowMs` reaches the motion step unchanged. Second, that with the lights off the fallback to `latestSnapshot` still applies.